The startup step that makes the data folders, works out today's era date and writes the first-start settings is still called getReg, as are several other functions and windows with equally cryptic names (FrmLogin, NewLoad, Command1_Click, MemberList, getShisetuInfo). Nobody reading the startup code or its tests can tell what these do without opening them. I want them renamed for what they actually do. Behaviour must not change in any way, including the procedure name the error log records for the startup step, since people searching old logs rely on that text.

Today the startup header declares getReg(AppContext &ctx). Its comment says it sets up the data folders, today's era date and the first-start settings. It returns false when the program must end, and it leaves an unreadable settings file untouched. AppFlow::run calls it right after taking the data-folder lock. The tests call it directly, both as "the program's next start" in the crash and restart tests and throughout this startup test file. The name says nothing about any of that, so I am renaming it to prepareDataFolders, which matches its first and most visible job and reads naturally next to repairDataFolders, which AppFlow calls later.

The one behavioural trap is the error log. On failure, the function calls writeErrorLog with the literal "bigin.getReg()", once when a folder cannot be created (or something other than a folder is in its place) and once when committing the defaults fails. That string is what ends up in the log, and it has to stay the same so existing logs and anyone grepping them still line up. So I am pulling it into a file-local constant in an anonymous namespace, with a comment saying the log keeps its historical name. That way the rename cannot quietly drag the logged text along, and the two call sites cannot drift apart. I prefer this to renaming the log text as well, because the log is an external record, not code.

The same reasoning covers the sibling renames I am doing alongside it. FrmLogin becomes LoginDialog and FrmSplash becomes SplashScreen, with their header includes updated. MemberList becomes loadAccounts, NewLoad becomes loadWardLayout, Command1_Click becomes saveWardLayout, ReadPatientFile and WritePatientFile move to lower camel case, and getShisetuInfo becomes loadFacilityInfo. Each is a pure rename. Signatures and return types such as LayoutSaveResult and RecordReadResult stay as they are. The window title the login test checks stays unchanged. I still need to grep the whole project for any remaining callers, and for any string built from these old names besides the error-log one, before I call it done.

In this test file the work is mechanical. Every QVERIFY(getReg(t.ctx)) and QVERIFY(!getReg(t.ctx)) becomes the new name, with the expectations exactly as they were. The cases keep pinning the same things. A first start creates DB, BackUp, log and DB/Out and computes the era date. A later start writes nothing to the settings file and restores a missing log folder. An unreadable settings file stops the start with the "設定ファイルを読み込めません" message and an empty journal. Loose permissions are tightened to 0600. A leftover DB/.~velto-change journal is replayed on the next start. A file standing where the DB folder belongs produces the unexpected-error prompt. A failed settings write keeps the old file.

I am not adding new tests for the rename, since the existing ones exercise both failure paths that write to the error log. If any of them already reads the log back, it will confirm the procedure text stayed "bigin.getReg()". If none does, that would be a cheap assertion worth adding later.

Edge cases are limited to build breakage. Any file still including frmlogin.h or frmsplash.h, or calling an old free function, fails to compile instead of misbehaving. That makes a full build plus the startup, crash-safety, disk-full, restart and layout tests the check that nothing was missed.